FileMap's destructor and move operations are written only in the POSIX implementation file, even though they do nothing platform-specific. A second platform's implementation would have to copy them. The ownership logic should be shared so each platform only supplies opening and unmapping.

Today the POSIX source file defines ~FileMap, the move constructor and the move assignment, and it includes <utility> for std::exchange. None of these touch the OS directly. The destructor calls release(). The move operations take data_ and size_ from the other object and leave it null and zero, and move assignment calls release() on the target first unless it is a self-move. Only the path constructor and release() depend on the platform. I am moving the three members inline into the header, along with the <utility> include. release() stays private, and each platform defines its own. The alternative, keeping them out of line and copying them into every platform file, would let the copies drift apart in how they handle self-moves or the moved-from state.

The moved-from object still runs its destructor and so calls release() with a null data_. An object left empty by a failed or empty open does the same. Each platform's release() has to treat null as a no-op, and that still needs a check wherever it is defined. noexcept and the deleted copy operations stay as they are. Tests should cover:
- move construction, with the source ending up empty
- move assignment over an already-mapped target
- self-move-assignment, which must keep the mapping
- destroying moved-from and default-constructed maps without error